Every control's own-data block comes with its own pair of free encode and decode functions. Each of these pairs duplicates what that control's layout description already knows. The fuzzer and codec tests end up wrapping each pair in lambdas. Encoding and decoding should instead go through the single layout object each control already has. That gives one source of truth per control and lets generic test code take one argument.

Right now the edit box test's Start helper builds both units' ownData by calling EncodeEditBoxProperties. The edit box control decodes through DecodeEditBoxProperties and saves through EncodeEditBoxProperties. Yet it already consults kEditBoxLayout to clamp fields. The round-trip fuzzer has to pass a decode pointer plus an encode lambda per control, and one control needs a lambda even for decode. So the layout object is the natural home: give it Encode and Decode members. Then callers and the generic Check and MakeCodec helpers take just a const OwnLayout<P>&.

In this test the edit only touches the two encode calls: the box gets the given properties, and the other unit gets a default EditBoxProperties. Everything else in the test stays put. The other callers, such as the Button helper in the keyboard tests and the control's Create and SaveOwnProperties, have to switch over in the same change. The codec lambdas capture the layout by reference, so the layouts probably need to be long-lived constants. I expect the round-trip fuzzer and codec tests to still pin byte-identical re-encoding. They should also keep pinning that a rejected block leaves the defaults in place.